The scripted dialogs test double carries its own copy of the rule for which button a message box returns when the user just presses Enter. It should follow the same rule the real dialogs use, so the two cannot drift apart. Accessors that nothing calls should go.

Today ScriptedDialogs::ShowMessage falls back to its own static DefaultAnswer(style) when no answer is queued. That function decodes the style's low three bits into a button set and bits 8–9 into the default button's index. It falls back to the first button when the index is out of range. This rule belongs to message boxes in general, not to the test double. The host dialogs header is getting a shared DefaultMessageAnswer built on MessageButtons, so I'll call that and drop the private copy and its declaration. I won't keep DefaultAnswer as a thin forwarder, because a second name for one rule invites divergence. Its local constants for Cancel, Abort, Retry and Ignore go with it. The shared version takes those values from message_answer.

While in the header, I'll also remove PendingAnswers, PendingEditorResults and ClearCalls. They appear unused, but callers across the tests still need a grep before they go. A test should pin down the unqueued answer in two cases. Yes/No with the second button as default should give No. A style whose default index exceeds its button count should give the first button.